Writing a long listing to a report file is slow, because every line is written and flushed to the file on its own. Report output should go to the file in larger pieces. The file must still hold every line of each command that has ended, and only whole lines, even when the disk fills up.

Today `OutputUnit::write` builds each line into `device_text_`, then calls `file_->write` and `file_->flush` for that line alone. On failure it cuts the file back to `file_bytes_` and fails, so the file keeps whole lines only. That is right, but it costs one write and one flush per line. My plan is to gather the lines in `pending_` and hand them over once 64 KB has built up. The rest goes out through a new public flush when a command ends, and also in `close()`, before `file_` is reset. The command loop still needs a look, so that the flush is called at the end of every command.

With one large write, a full disk could lose lines that would have fit. So when the whole piece fails, I cut the file back and write it again line by line, stopping at the first line the file will not take. A final open line has no "\r\n", so the search must run to the end of the buffer. `use_file` must clear `pending_`. Its `close()` call already writes anything still pending to the old file first. Tests should pin down three things: nothing reaches the file before 64 KB or a flush; everything is there after a flush or close; and a short disk keeps exactly the whole lines that fit, then reports the failure.